The DARF, import and export screens sit in the shell layer and take the whole application object, though they only use the user interface and the loaded session. Because of this they cannot be built, reused or tested apart from the shell. I want each of these screen groups to be its own module that depends only on the UI and the session. The menu dispatcher should keep calling them as before, and every menu command should behave exactly as it does today.

Today MENUSELECT calls CAD_UFIR(app), select_darfs(), darfs_selected(), PREP_DARF(app), import_command(app) and the export and rebuild-index commands (61, 62, 63, 68) with App&. All of them live in kardo::shell. Reading the export code, they only touch app.ui and app.s. For example, export_batch opens with store::Session& s = app.s and builds its ScreenOperator from app.ui. The App dependency is therefore only a convenience, and it drags shell/app.h into every one of those headers.

My plan is to move the headers into their own screen areas and put each group in a namespace of its own: darf, import, and the existing exporter. Each function then takes ui::Ui& and store::Session& directly, and the headers include store/session.h and ui/ui.h instead of shell/app.h. The dispatcher passes app.ui and app.s. One catch is PREP_DARF. It probably redraws the main screen itself through App, and once it no longer sees App it cannot call draw_main_screen. So I have it return a bool meaning "the main screen needs redrawing", and case 51 calls draw_main_screen(app) when it is true. I also flip that branch: if no DARFs are selected it goes to not_available, and otherwise it runs PREP_DARF. That keeps the old meaning.

Other things need updating too. The build lists need the new paths. Any other includes of the old shell headers need a look, as do helpers such as the import's selection list and convert menus that move with it. A test should check the command dispatch. Command 51 with nothing selected should give the not-available notice. With a selection, it should redraw only when PREP_DARF asks for it. Commands 17, 28, 61–63 and 68 should still reach their screens.